Taking a node off a node frame's free list happens in two places, `take_node` and the fast path of `alloc_series`, and each spells out the same three steps: read the free head, advance the head, count the node as in use. Keeping two copies of this invariant invites them to drift apart. The node-taking step should exist once, with its precondition stated, while allocation behaviour stays exactly as it is.

Today `take_node` reads `frame->free_head`, sets the head to `node_word(node)`, zeroes the node's word and bumps `in_use`. The fast path in `alloc_series` does the same unlinking and counting by hand, but only after `bump_series_buffer` succeeds. It leaves the node's word for `attach_node` to set, and it never zeroes it. The order matters. If the buffer bump fails, the node has to stay on the free list so `alloc_series_slow` starts from an untouched frame. I'll move the unlinking and the count into one small inline helper that requires a non-empty free list and says that the popped node's word still holds the next free link. I won't fold the zeroing in, because `alloc_series` overwrites the word anyway and the zero store would be wasted work on a hot path.

In `alloc_series` I'll test `free_head != 0` first and call the helper only inside the successful bump branch, so the ordering stays as it is. `take_node` calls it after `node_frame_with_room`. Tests should pin down that `in_use` and the free-list length stay consistent after each allocation, and that a failed series bump leaves the frame's free list and count unchanged.